`kig-convert --ppm` should handle ordinary palette ILBM pictures (up to 8 planes with a CMAP) more cheaply than decoding the whole image first. The result must stay byte for byte identical to what the plug-in decoder produces, for both stdout and file output. Files that fall outside that case must keep behaving exactly as they do now. Those include deep pictures, a CMAP shorter than the plane count implies, pixel values beyond the CMAP, and truncated ByteRun1 bodies: same output, same error text, exit code 3, and no partial output file left behind.

Today `--ppm` probably goes through the same decode as the plug-in. That decode is `kig_bmi::decodeKigFile`, which fills a `KigImage` with width, height and an RGB buffer. The tool then writes a P6 header followed by that buffer. The existing test `ConvertsTheCommittedNetpbmFixture` only checks the header and the total size of one committed fixture. Nothing compares pixel content against the decoder, so a second code path could drift without any test noticing.

I plan to give palette pictures their own row-by-row path in the tool. That path only earns its keep if it matches the plug-in exactly. So the oracle for the test is the plug-in decode itself, not hand-computed expected bytes. For each case I write the file, call `decodeKigFile` with a non-interactive `platform::ConsoleInteraction`, and build the expected P6 text from the resulting image. Then I run the tool to stdout ("-") and to a file, and compare the two outputs to that text. Linking the test against the plug-in library is needed for this, and the build for the test target probably needs a look so the header resolves.

The inputs need to cover the places where a planar-to-chunky loop usually breaks. I want a single plane with an odd width, so the last byte of each row is partial. I also want widths such as 203 and 515, where row bytes exceed 128 and ByteRun1 runs have to be split. Eight planes with 256 colours, both plain and packed, is the top of the range the new path takes. The pixel values are stripes with some noise, so both runs and literals appear. A masked BMHD is included too: I set the masking byte and keep `planes` planes, because the decoder reads that many either way, and the new path must agree.

For the packed cases I need an encoder in the test. I will write a small ByteRun1 packer that restarts at every row. It emits runs for three or more equal bytes, capped at 128, and literals otherwise. It also puts a no-op control byte 128 at the start of each row, so the new path has to skip it the way the decoder does. For the cut-off case, I drop the last five bytes of a packed 40x6, 4-plane body and expect "runs out in row 5".

The path must also hand off correctly. A 6-plane picture whose CMAP has only 40 entries, with all values below 40, should convert. So should 24 planes, which the new path does not take. A value beyond the CMAP must fail with "beyond the", both at 4 planes and at 24 planes. In every error case the exit code is 3, stdout stays empty, and "out.ppm" must not exist. That last check matters most for a streaming writer, since it may already have opened the output file before it finds the problem. I remove the output file before each case so a leftover from a previous case cannot mask this.

I compare the outputs with `got == want` rather than `EXPECT_EQ`. On large images a byte-by-byte diff would flood the log, so the failure message just reports the output target and the two sizes.